Several source files no longer match the project's formatter settings. Some statements and declarations run past the column limit, and a few other spots (short case labels, trailing-comment alignment) don't follow the current style. Please bring the affected code in line with the formatter so a format check passes cleanly and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

Several lines in this file run past the column limit the formatter now enforces. One is the single-line `Row` enum listing `RowStand` through `RowAltCast`. Another is the `TargetIsMember(t)` guard that calls `SpawnEffectAt` with `HealEffect` in `ItemVisual`. A third is the `ConfusedAttackMultiplier` initialiser in `RunMemberConfusedAttack`. The other files in the same sweep show the same problem: long `SpawnActor` and `atan2` calls, brace-initialised tables, and a test case array. Those files also show a short-case-label style (`case 78: HomeSnap(p, 40.0f); break;`) and re-aligned trailing comments, so the target is clearly whatever the formatter produces, not hand-picked breaks.

I'd rather run the formatter over the files than wrap lines by hand. That way the breaks land exactly where the tool puts them: one enumerator per line once the enum no longer fits, the `if` body moved to its own indented line, and the initialiser continued after `=` with a four-space continuation. Otherwise the next format run would just churn them again. Nothing semantic changes: no identifiers, values or control flow move, and the single-statement `if` keeps its meaning without braces. No new test is needed. What matters is that the build and the existing tests, including the status-skill tests whose layout also changes, still pass, and that a format check reports no differences.